On platforms without hotplug, the device watcher lists the bus once a second, but only when the transport lock happens to be free. If transfers or opening searches keep the lock busy, the listing can keep being put off and presence changes go unnoticed. Listing should still prefer a quiet moment, but must not be delayed indefinitely.

Today listBus calls UsbDevice::runIfTransportIdle, which does a try_lock on transportLock. When the lock is held, the listing is skipped and the timer is restarted with kBusyRetryMs. Nothing bounds how often that can happen. Under steady transfer traffic, every retry can land while the lock is held, and the watcher never learns that a device arrived or left. I want to keep the polite try-first behaviour, because blocking the owning thread's event loop on every listing would be wasteful. So I count consecutive busy tries in m_busyTries. Once the count reaches kBusyTriesBeforeWaiting (3), the next listing blocks on the lock, so it runs right after the current holder releases it. After a successful listing the count goes back to zero.

Two options are left: adding a second helper next to runIfTransportIdle, or giving the one function a wait flag. I choose the flag and rename the function to runUnderTransportLock. With wait set, it uses a deferred unique_lock and calls lock(); otherwise it calls try_lock. The header comment changes to match. Any other callers of runIfTransportIdle probably exist and need a look so they keep passing false. A blocking wait stalls the event loop for the length of one transfer or search, which I accept. A test should cover three cases: the listing does not run while the lock stays held for fewer than three tries; on the fourth attempt it waits and then runs; and the counter resets after a successful listing.